Today a second Ctrl-C stops the rest of a convert run only if it lands during the same file as the first. If the first Ctrl-C cancels one file and the second arrives once the next file has started, the run just cancels that file too and keeps going. Any second Ctrl-C, whenever it comes, should cancel everything still left to convert.

The convert command counts interrupts in gInterrupts. The first SIGINT cancels the current file, and a second one cancels the rest. The console observer's FileStarted sets gInterrupts back to 0 every time a file begins. So after the first Ctrl-C cancels file a, the runner moves on to b and the count is cleared. A Ctrl-C during b then counts as a first one again. I want the count to last for the whole run. It should be cleared once, when SignalScope installs the handlers, and never per file. That fits the help text's wording, "a second Ctrl-C the rest". It is also simpler than trying to decide what "same file" means at boundaries between files.

The test has to send the second SIGINT in a different file from the first. I hard-link one long clip as a.mp4, b.mp4 and c.mp4. I wait for a's partial output before the first signal and for b's partial before the second. Then I expect the exit status to be 128 + SIGINT and the out folder to be empty, which proves c never started. I also expect the run's output to report c.mp4 as "not converted".